The test suite for point lookup has drifted into pinning narrow internals. Besides the broad check that the position index agrees with a plain walk through the point list, there are separate small tests for adding points later, for numbering starting at one, and for the exact parsing rules of a numbered point line. The suite should stay lean and describe behaviour, so those details can be reworked freely.

Today this file has the wide test that compares `PointPositionIndex` against a walk through the list and demands more than 100 matches. Next to it sit three small tests. One adds "8,30.00005,40,0,PI" and then "2,30,40,0,PI" and expects `NumberAt(30, 40)` to return 8 and `NextNumber` to return 9. One expects numbering to start at 1, even for a list holding only a negative number. One lists the inputs `ReadNumberedPoint` accepts or rejects, including six-decimal rounding and an overflowing number. These tie the suite to how the index and parser work inside rather than to what the converter produces. The other test files are being trimmed and merged the same way, so I am dropping all three and keeping the wide comparison.

Before removing them I need to check what remains covering these behaviours. The alignment tests probably cover most of it through output: vertices matching existing points within tolerance, and new points numbered after the highest existing one. I am less sure about the narrower cases: the first-added point winning at a shared position, numbering from one when the list is empty or holds only a negative number, and rejecting malformed or overflowing names. Any case with no coverage elsewhere should move into a behaviour-level test rather than quietly disappear.